Timers and timed pauses are measured against the time of day, so when the user sets the system clock back or forward, a timed pause gets stretched or cut short. Elapsed time should follow a clock that moves steadily and never goes back. Sleep should still count as time passed.

Today the fake clock has only one notion of time. Tests that fake a sleep, or a late tick, move the time of day with setNow, for example `clock.setNow(clock.now().addMSecs(qint64(seconds * 1000)))` in sleepFor. Once the clock gains a monotonic reading, and scheduled work fires against that reading (fireAtMs rather than fireDate), setNow should mean only "the user changed the time of day". It then leaves timers and the monotonic count where they are. A sleep is different: real time passes without ticks. That calls for a separate operation, skipAhead(seconds), which moves the wall time and the monotonic reading together and runs nothing during the jump.

In this file, sleepFor and the thirty-minute wake test switch to skipAhead. Every other test that fakes sleep or lateness needs the same switch. Wrappers such as the early-clock shim have to forward monotonicMs too. New tests should pin down a few things. Setting the time of day moves no timer and no monotonic reading. A timed pause keeps its length after a step back or forward, and "Resumes at" reads on the new clock. SystemClock's monotonic reading keeps pace with elapsed time.